The Levels tab's construction has almost no test coverage. Nothing checks how its controls are numbered, whether each channel strip is registered for its settings fields, whether each channel pane has the right buttons with the right commands and section masks, or whether the strip switches to its large histogram layout when given wide bounds. A later refactor could quietly renumber controls, drop a button or break the wide layout, and no test would fail. I want tests that fix the tab's current numbering, buttons and wide-bounds layout so such regressions are caught.

Today the levels window tests cover channel switching: `LevelsChannelSwitchProc` changes `gLevelsChannel` and refreshes that channel's histograms, and an item that does not exist changes nothing. What the tab looks like after it is built is not checked. That means control IDs, offset registration, per-channel buttons and the strip's size-dependent layout are all open to silent drift. I plan to add two tests to the existing `LevelsWindowTest` fixture and leave the existing tests as they are.

The first test covers numbering and buttons. Value controls use the 'VFlv' signature and are numbered from 100. The master strip takes seven IDs, 100 through 106. Its highlight-recovery slider is 107. Red, green and blue follow at 108, 115 and 122. That leaves `gNextValueControlID` at 129. For each of the four strips I also check that every field in its 32-byte block of the `levels` settings, from block+8 to block+28 in steps of 4, resolves through `VFControlAtOffset` to that strip. I take the recovery slider from its own settings offset and assert three things: `VFGetValueSlider` finds it, its ID is 107, and it sits in pane 0 of `gVFTabGroups.levelsChannels`. Checking the parent matters because the slider belongs only to the master channel.

For buttons, I scan each pane's children for push buttons with a given title instead of indexing by position. Child order is an implementation detail I do not want the test to depend on. The master pane should have Reset, Auto Exposure ('VLae') and Auto Color ('VLac'), all with section mask 0x20000. Red, green and blue each have a single Reset, with masks 0x40000, 0x80000 and 0x100000. A table with one row per button and a `SCOPED_TRACE` keeps failures readable. Only the non-Reset buttons get an ID check: signature `kVFCreatorControls` and an id equal to the command. I do not pin an ID for Reset, because the four Reset buttons share one command and I have no settled ID for them.

The second test covers the wide layout. I build a throwaway strip with `CreateLevelsControl` inside the red pane, at two widths on either side of the switch. At 1051 the strip should keep a scale of 256, 256×200 histograms and a column step of 280. At 1052 it should switch to a scale of 512, 512×340 histograms and a step of 536. My guess is that 1052 is exactly what two 512-wide columns plus spacing need, so checking one pixel either side is the real edge case. For both widths I also check the following. The input bar is as wide as the histogram. The bars and panes are offset by the column step. The input bar starts two pixels right of its pane, so it lines up under the histogram. The strip's bottom stays within the requested height.

That test passes a null settings table. To confirm the null table registers nothing, I check that offset 900, one of the offsets passed in, still resolves to the window's own red strip and not the throwaway. This also keeps the test from disturbing fixture state that other tests read.

The tests rely on accessors such as `LevelsRecordOf`, `VFGetButtonSectionMask`, `UIGetControlTitle`, `UIGetControlCommand` and the image-size helpers. Those need to be reachable from the test file, and `big` must be something the fixture provides. I still need to confirm that all of these exist and are exported before I rely on them. If they are missing, they need adding elsewhere.